When a report or one of its picture controls links to an image file, that file is read and decoded again for every page and every record that shows it. A logo in a page header costs one full decode per page, and a large photo repeated across many pages wastes time and memory. Barcode controls have the same problem: the same barcode image is regenerated on every page. The linked picture should be read once per layout and shared by every page that shows it. An unchanged barcode should be reused. A file that cannot be read should still be reported against each control or report that shows it.

Today a picture control with no embedded picture calls linkedImage(). That function resolves linkedPicturePath() and calls PictureDecoder::readFile on each call. When the read fails, it reports the failure through noteError with errPicturesNotShown. The report's page background does the same through pageBackground. The barcode path calls renderBarcode directly every time it runs on a box that has not failed. It passes the BarcodeType, the evaluated text, the fore colour and the height/width aspect, and reports the error text when the image comes back null. Nothing is remembered between pages, so a header control repeats all of this work on every page.

The fix is to keep results on the renderer for the length of one layout. For linked files I want a single lookup, linkedPicture(owner, path, fit), shared by controls and the page background. It should return the decoded image together with the whole picture's pixel size and the part it holds. Then the control can fill pictureSize and picturePart the same way the embedded branch already does. Keying the cache only on the path would be wrong, because the decode is fitted to the box, size mode and alignment. So the key has to include the PictureFit from pictureFit(), falling back to a default when the control has none. The error is stored with the cached entry and noted for the owner on each lookup. noteError probably keeps each message once, so every control showing a broken file is still named without repeats.

For barcodes, a per-control entry that holds the type, data, colour as rgba, aspect, image and error seems simplest. barcodeOf regenerates only when one of those inputs changes. A page-header barcode then gets made once, and a detail barcode whose data changes per record is rebuilt only when needed. When the box has already failed, I return a static empty Barcode so the error branch stays as it is. It must not record that failure. Keying by the ReportControl address is fine within one layout.

Other parts also need to change. The header needs the LinkedPicture and Barcode structs, the maps, and a byte budget for kept decodes. Layout has to clear m_linkedPictures, m_linkedBytes and m_barcodes, or images would outlive a change to the report. This file no longer needs ReportXml.h. The other renderer source now includes it, probably because readNamedFile or MaxReportFileBytes comes from there. pageBackground should check PicturePages before touching the picture, so pages that skip the background read nothing.

A test should cover several things. A linked header picture across several pages should be decoded once while every page still draws it with the right size and part. A missing file should be reported for each owner that shows it. Two controls linking the same file with different boxes should get distinct fits. A barcode whose data changes between records should produce a new image, and an unchanged one should return the same image. A barcode failure's error text should still reach noteError.